When the PostgreSQL server behind the journal stops answering, a journal operation can block for as long as the server stays silent. This happens when the server's host goes away, and also when the host still acknowledges traffic but the backend process is frozen. Every flow that touches the journal then hangs with no error. Instead, an operation should fail within a bounded time with a clear storage error, and the journal should recover by itself once the server answers again. Settings that a location gives explicitly must still take precedence over any new defaults.

Today the connection options fill in only connect_timeout, sslmode and client_encoding when the location leaves them out. Everything else, including TCP behaviour, comes from libpq or the environment. Statements probably go through libpq's blocking calls, so the thread waits on the socket with no deadline. That is why a journal operation can sit in a read forever while the server is unreachable or silent.

There are two failure modes, and each needs its own fix. In the first, the host vanishes and nothing acknowledges our packets. TCP can detect this itself if we enable keepalives and a user timeout. So I want keepalives 1, keepalives_idle 5, keepalives_interval 5, keepalives_count 3 and tcp_user_timeout 20000 as defaults, which means a dead host is noticed within about 20 s. In the second, the host keeps acknowledging while the backend is stopped. TCP sees nothing wrong here, so no socket option will help. A server-side statement_timeout is no use either, because the frozen backend is the one that would have to enforce it. The wait has to be bounded on our side. I'll make the connection non-blocking and do every wait as a poll() against a reply deadline, with a default of 20 s and a way for the journal to pass its own value.

When that deadline passes, the session is in an unknown state, and a late reply could arrive into a session nobody is waiting on. Rather than trying to drain it, I'll shut the socket down so libpq sees the connection as broken. The error then says the server did not reply within the given number of milliseconds and that the connection was dropped. The next job hits the broken state and reconnects through the existing path. reconnect() has to switch non-blocking mode back on after PQreset, and it already clears prepared statements.

A few edge cases need care. A location's own keepalives_idle or tcp_user_timeout, including tcp_user_timeout=0, must override the defaults. The TCP settings have no effect on a Unix socket, which is exactly why the reply timeout is the mechanism a frozen-backend test actually exercises. poll() must retry on EINTR and clamp its argument to a sane int. Other poll errors should be passed through to libpq so it reports them itself. PostgresJournal::open needs to accept a reply timeout so tests don't have to wait 20 s.

For tests, the options test should check each new default, check reply_timeout() defaulting to 20 seconds, and check that explicit location values win. The behavioural test opens a journal with a 1500 ms reply timeout and runs one operation so every worker has a backend. It collects the backend pids from last_statements(), expecting exactly kWorkers, and sends them SIGSTOP. A get_flow in a std::async should then fail with the exact "did not reply within 1500 ms; the connection was dropped" storage error. The test should assert the elapsed time is at least the timeout and under 10 s. The stopped processes must be resumed however the test ends, so I'll use a small RAII holder that sends SIGCONT in its destructor. If the future isn't ready after 15 s, the test should resume the backends before failing; otherwise the future's destructor would block forever.

After resuming, I'll run 2 × kWorkers get_flow calls and require each to succeed. That should make every worker whose connection was dropped reconnect and answer, which shows the recovery actually works.